Today the download worker sleeps the full segment pause at the start of every round, before it even asks its owner for a segment. A worker that has nothing left still waits out a whole pause before it exits, so the end of every batch is delayed. The pause also comes on top of whatever the previous segment spent finishing after its last byte, such as unpacking its last files and reporting results. The wanted behaviour is that an idle worker leaves at once. A worker's requests should still stay a full pause apart on the wire, but finishing work should no longer be added to that pause.

Right now RunOneSegment copies the handlers and then calls segmentSleep, or sleeps for segmentPause, before it checks the handlers or calls getTask. That means the "nothing to do" exit through leave() always comes after a pause. The existing test AnEmptyOwnerEndsTheThreadAfterThePause even asserts that the run takes at least 100ms. There is a second problem: the time between a segment's last byte and the next round adds to the pause. That time covers the splitter's children finishing their files and the download-complete handler running. The gap between requests therefore grows with that finishing work.

I plan to move the pause after getTask. An empty owner then makes the worker leave with no sleep at all. To keep requests spaced a full pause apart, I will measure from the end of the body and not from the start of the round. The segment splitter records when EndData arrives, through BodyEnded and BodyEndedAt. After the request, the worker stores m_finishing as now minus that time. A new PauseBeforeSegment subtracts m_finishing from segmentPause, clamps the result to between zero and segmentPause, resets m_finishing, and sleeps through the injected segmentSleep when one is set. I considered timing the whole round with a timestamp, but that would count request time as pause and break the spacing on the wire. The last byte is the right reference point.

There are edge cases. If no body ended, for example on a failed request or when no processor was found, m_finishing stays zero and the next pause is the full one. ThreadMain resets m_finishing whenever the loop restarts, so a later Start does not inherit a stale value. If finishing takes longer than segmentPause, the clamp gives a pause of zero and never a negative one. The first segment always gets the full pause. The header comment needs to describe the new ordering. The dispatcher test, which currently expects every segment pause to equal 7ms, has to change to a per-thread check: each worker's first pause is exactly 7ms, its later ones are at most 7ms, and the total is two pauses.

For the tests in this file, the empty-owner test uses a recording segmentSleep and asserts that no pause happened and that the events are still get then exit. A new test queues two segments and slows the complete handler for "a" by 40ms. It expects two requests and two recorded pauses: the first is exactly 100ms and the second is at most 60ms. This shows that the finishing time was subtracted, without relying on wall-clock bounds for the sleep itself.